Several event readers across NF-e, MDF-e and the distribution-DFe response each repeat the same long sequence of field reads for an event's return data: Id, tpAmb, verAplic, cOrgao, cStat, xMotivo, access key, tpEvento, xEvento, nSeqEvento, dhRegEvento and nProt. The copies have already drifted in small ways, such as how text gets decoded and how fields are read. They should share one reading path so that every document type fills these fields the same way, while each keeps its own extra fields.

Right now `TRetDistDFeInt::LerEventoCompleto` fills `RetInfEvento` field by field. The key tag is built as "ch" plus `SufixoTag`. Event type comes from the member `LerTipoEvento`. xMotivo and xEvento go through `TextoDecodificado`, and CNPJDest is read in the middle of the sequence. The NF-e and MDF-e readers have their own copies with different key tags, type parsers and text readers. The duplication is the problem, not a wrong value.

I'll move this file onto the shared `LerRetornoEvento` from `uEventoDFe.h`. It takes a `TLeituraEventoDFe` describing the variations: the key tag, a type reader, a text reader, and a final string parameter. Here I pass `QString()` for that last one; its meaning still needs a look. The type reader must be a lambda capturing `this`, because `LerTipoEvento` is a member here, unlike the free functions in NF-e and MDF-e. I also pass `TextoDecodificado` so xMotivo and xEvento keep their decoding. Unlike the NF-e and MDF-e files, I can't make this descriptor a static singleton, because the key tag depends on `SufixoTag` and the lambda on `this`. So I build it locally on each call. CNPJDest goes in through the extra-fields callback, since only some document types carry it. NF-e uses the same hook for CPFDest, emailDest and cOrgaoAutor.

Things to check: that the helper still reads Id as an attribute without naming a group, as this file did before, and that dhRegEvento parses the same way as the old `LerDataHora`. A test should feed a distribution response with an escaped xMotivo, a suffixed key tag and CNPJDest, then assert every `RetInfEvento` field matches what was read before.